The benchmark that reports what one progress mark costs the window times marks fired back to back, with no gap between them. In real use, marks arrive spaced out while a large replacement copies; a 256 MiB replacement makes some 270 marks in about half a second. Work the window defers and spreads over time, such as accessibility or repaint handling, is therefore either missed or lumped together unrealistically. The measurement should pace marks as they really arrive and count only the window's own time. The printed header should say what is measured and at what spacing.

Right now MicrosecondsPerMark wraps the whole loop in a single SecondsFor call. Each iteration calls mark() and then form.ProcessEvents(), and the total is divided by the number of marks. The marks come as fast as the loop can run them. That is not how the window sees them during a replacement. There the copy runs between marks, so anything the window or an attached accessibility client batches, throttles or reacts to over time behaves differently. A back-to-back loop can make the append path and the set-whole-text path look better or worse than they really are. Comparing the first batch with the last batch, with and without a client, is only meaningful if the pacing is realistic.

My plan is to put a fixed pace before each mark and time only the mark plus one event pass, adding those slices together. I'll use a busy wait on steady_clock rather than sleeping. A sleep can let the thread idle and can overshoot by a scheduler quantum. A busy wait behaves more like the copy, which keeps the CPU busy. I'm choosing 2000 microseconds as the pace, a constant named kMarkPace, which roughly matches half a second spread over about 270 marks. The wait stays outside the timed region so it never inflates the per-mark figure.

Summing many short SecondsFor intervals adds a little timer overhead per mark. That should be small next to a mark plus an event pass, but it is worth keeping in mind. The run also gets longer, by marks times 2 ms per batch. The header printed in MeasureMarks has to change to name the spacing, which I'll print from kMarkPace.count(). That also means including chrono.